In the LkConn test for a transaction held past its deadline, the line building the chkpwd rule's two-frame wire reply is long and packs both frames into one literal. It should be laid out like the surrounding formatted code, one reply frame per piece, without changing what the server sends.

The rule is built as a raw-string prefix, plus `logged().back().id`, plus one raw literal that holds the rest of the first frame (code=AUTH, ttid=7, closing \u0003) and the whole second frame with `${id}`. The run-on concatenation is hard to scan, and the formatter pass that is also rewrapping `v_trevala_end_send_unknown` in the callback code probably wants these lines wrapped too. I keep the id concatenation on the first line and break the tail into two adjacent raw literals, split exactly at the frame boundary between \u0003 and \u0002.

Adjacent string literals are joined by the compiler before any `+` runs, so the JSON handed to `set_rules` stays byte-for-byte the same. The \u escapes sit inside raw strings and are decoded as JSON, not C++, so where the split falls cannot change them. The frame boundary is simply the clearest place for it. The test should still show the late answer carrying the logged id and ttid=7, followed by the answer for `next`, `wait_done` succeeding, and `late_response` firing.